The power-up header exposes a public setter for the riding power-up's cool-down, and its only callers are tests. Game code should not be able to change that value. Tests still need to set it, and the value must still start each run at its program-wide starting value. There is no test yet showing that a level reset leaves the cool-down alone.

Right now s_nRideCooldown is a file-scope variable in the power-up source. It starts at kCooldown, is registered with its own StartValue table for CStartValues::RestoreAll, and can be written through the public SetPowerupCooldown, which exists only so tests can start from a known value. I want that setter out of the game's interface. I'll make the counter, its StartValue array and its CStartValues object private static members of CPowerupMgr, so the class owns them. ShouldPieceCarryPowerup becomes a friend, because it runs the cool-down. A tests-only CPowerupMgrTestAccess class becomes a friend too, and the tests use it to set the value. The header then forward-declares CStartValues and StartValue instead of including their header. The water splash record is getting the same treatment.

Init still must not touch the counter, and Save/Load must not carry it. The existing cool-down test switches over to the test-access setter. A new test should pin down two things. First, with every draw passing at level 2, a run starts at five: four quiet pieces, then a power-up. Second, calling g_PowerupMgr.Init partway through the next cool-down does not reset it.